When "Zapisz jako" saves a project into a folder that is not yet a CD folder, the editor offers to make that folder the CD folder and writes an AUTORUN.INF there. If writing the project then fails, for example because the disk is full, that AUTORUN.INF stays behind. The folder now looks like a CD folder even though no project was saved into it, and the next attempt does not offer it again. A failed save should leave nothing behind. The project should stay where it was, and a retry should behave like a first try.

Right now, saving as into a folder with no AUTORUN.INF asks whether to make that folder the CD folder. On Yes it writes AUTORUN.INF and then tries to write the project file. An earlier test already checks that a failed save-as leaves the project where it was: DriveRoot, the ProjectIni file name and ProjectModified are unchanged. Nothing, though, undoes the AUTORUN.INF created on the way. So after a failure the folder has an AUTORUN.INF with no project in it. Because the CD-folder check probably just looks for that file, the retry never asks again and skips the step the user expects.

The fix is to roll back only what this save created. The save-as path needs to remember whether it wrote AUTORUN.INF itself, and delete that file if the project write fails. It must not touch a pre-existing one. An AUTORUN.INF that was already there belongs to a real CD folder and has to survive a failed save. Writing the project first and AUTORUN.INF second is the other option, but it would leave a project sitting in a non-CD folder if the AUTORUN.INF write failed. It would also change the order of the prompts the user sees, so cleaning up after the fact seems simpler. DriveRoot should only switch to the new folder once both writes succeed.

The test starts from a project with its AUTORUN.INF removed, so the new location lies in no CD folder. It creates plyta/ and answers Yes to the offer, then caps the file size at the size of DEMO.KLV so the project write fails. After the save it expects exactly two messages: the offer, then a failure naming KOPIA.KLV. It also expects neither plyta/AUTORUN.INF nor the copy to exist, and DriveRoot and the ini path to be unchanged. A second, unconstrained try must show the offer again as its single message. After that try AUTORUN.INF exists, the ini points at the copy, and DriveRoot becomes plyta/.